A sensor unit whose slope cell (Coefficient A for LR, AP or AX) reads exactly 0, written as "0.00000" or "-0.0", holds a number but calibrates nothing. As far as I can tell it is taken today as an ordinary calibration. The unit then looks ready, and the service window presents the 0 as if it were a real value. A slope of 0 should be treated like a cell that holds no number. It should be reported when connecting, light the link lamp at "Calibration Error", show empty and marked in the window, and be left alone until a value is typed and written. A skew of 0 is a real value and must stay accepted.

In the window, sensorWin::showcoefficients fills the fields and then blanks every field whose address appears in parts_.link.sensor.textsWithoutNumber(). sensorWin::showDoubt marks those same fields with one fixed note saying the cell holds no number. A slope text such as "0.00000" parses cleanly, so it probably never enters that set. If so, it is shown and used as a calibration of 0. The gap is in deciding what counts as a calibration, not in parsing.

I don't want a second path for zero slopes. I would rather have the sensor side put a zero slope into textsWithoutNumber(). Then the blanking in showcoefficients, the doubt marking, isInDoubt, the untyped write that leaves the cell as it is, and the error lamp all apply with no further changes. How the connection check and its message build this set still needs a look. The connection message has to tell the two cases apart: "holds 0, which calibrates nothing" against "holds no number". The restriction must cover slopes only and not skew.

In the window, showDoubt needs the same distinction. For each address it looks the text up in parts_.link.sensor.calTexts. If Globals::leadingNumber still finds a number there, the cell must be a zero slope, so the note says it holds 0 and calibrates nothing. Otherwise it keeps the "no number" wording. That needs the Numbers header. The comments on showcoefficients and on isInDoubt in the header should mention slopes of 0 as well. Edge cases: "-0.0" with trailing blanks counts as zero too. An erased cell of 0xFF bytes is still "no number". A skew of "0.00000" shows "+.0000" and is not in doubt.

The test should be data-driven over the AP slope at 0x1E, the AX slope at 0x28 holding "-0.0", the LR slope at 0x14 erased, and the skew at 0x32. For the slope rows it pins down several things. Connecting fails, the lamp is at error, and a box contains the expected message. The field is empty and in doubt. Writing without typing raises one box and leaves the seven bytes unchanged. Typing "+.0800" writes ".08    " with no box, clears the doubt and sets the lamp to ready. For the skew row, connecting succeeds, the lamp is ready, nothing is marked, and the field shows "+.0000".